The tape-rows header only explains how rows are grouped when each operator sits on its own line. The engine can also write operators on the numbers' lines, plus error and memory lines, and none of that is described. The documentation should state the row grouping for those cases and describe a row and its equality, so callers know what to expect.

Today the header's comment walks through one layout: lines "12.0000" "+" "5.0000" "=" "17.0000" becoming {"+", "12.0000"} {"=", "5.0000"} {total "17.0000"}. The engine can also write "+ 5.0000" or "x ^ y 3.0000" on one line, and it writes error lines and "[M: ...]" memory lines. A reader of the header has to guess how those come out. The rule I want to state is that an operator written before a number goes to the number before it while that number has none; otherwise it is a row of its own. Any text line no number takes, such as a function written before its number or a memory line, is a row of its own. Each error line is also a row, with its text as the Number, so "= Error!" gives {"="} and {error "Error!"}.

I'll also give TBrixTapeRow and its defaulted operator== a one-line comment each. The engine test should pin this down by running the sum and the division by zero with and without --same-line and checking that both give identical rows, errors included, and by checking the memory lines as the engine writes them. It should fail outright rather than skip when nothing is recorded. Whether TapeRows itself already follows this rule still needs a look.